The main window's controls (the COM mode selector, the port and switcher IP labels, the factory reset button) show up in the application font instead of the dialog font. As a result the "Switcher IP" label no longer fits its 37-unit width and gets clipped. Every control should use the dialog font so template layouts look right.

CDialog builds each control from the template in its constructor. It then relies on Qt font propagation from the dialog to its children. Our frameless windows set their window flags after construction, which goes through setWindowFlags and probably reparents or recreates the native window. When that happens the children pick up the application font rather than the dialog's. The fix I prefer is to give each control the dialog font explicitly, right after CreateControl returns, with w->setFont(font()). A font set explicitly on a widget is not reset by later propagation, so the flag change no longer matters. Patching each frameless window to reapply fonts after its setWindowFlags call would also work, but that has to be repeated in every such window and is easy to forget. Setting the font once in the base class covers all of them.

The test should check that several controls keep the DialogFont family and pixel size, comparing family as a std::string so failures are readable. It should also check that the IDC_SWITCHER_IP_LABEL text's horizontalAdvance fits within the label's width, since that clipping is the visible symptom.